Several ordinary SystemVerilog forms need to elaborate cleanly and compute the right values, and nothing checks today that they do. Each should yield a netlist whose flattened outputs match the language. The forms are member, hierarchical and package names with blanks or line breaks around "." or "::"; ".*" written first beside an interface port; objects of one name, with different shapes, in sibling generate blocks and the enclosing module; an interface parameter of a package struct type that sizes the interface's members; an interface connected as "inst.modport"; modports listing only some members; and unpacked arrays connected by ".*".

These forms sit where name handling, port connection and interface expansion meet, and they are easy to get subtly wrong. Some of them probably fail today, for example with a dot separated from its prefix by whitespace, or "l1.drive" passed as a connection. Others may elaborate but produce the wrong widths. I want each pinned by an end-to-end elaboration test that checks output values with the evaluator, not just an internal structure. The tests go next to the existing ElaboratedDesign cases, after the one that checks "seen".

For whitespace around separators I build one design that covers all of them at once. It has "p. b" and "p .\n a" inside a unit that uses a modport, "pk ::\n MASK", "link .a" and "link.  b" in the parent, and a struct member read as "s\n . hi". With x at 0xA5, y has to be 0xA5 xor 0x0F, which is 0xAA, and z has to be the high nibble 0xA. One design keeps the test short, and a wrong separator anywhere breaks one of the two values.

The generate-block case is about scopes keeping their own shapes. The module declares q as a packed 2x2. Block g0 declares its own q as 12 bits, plus a three-dimensional hold. Block g1 declares a two-dimensional hold. If declarations were keyed only by name, a selection like hold[1][0] or q[1] could pick up the wrong dimensions. I therefore run P=0 and P=1 and check y, z and also w. That last output reads the outer q and must be 3 for a=0xABC in both cases, which catches g0's q leaking outward. I derive the values by hand: for P=1 hold is 0x3C and hold[1] is 7; for P=0, z reads element [1][0], which I work out as 2.

The struct-parameter interface is the case I expect most likely to be wrong. The interface's parameter has a package struct type, and its member widths come from pt.N and pt.M. The engine probably never evaluates such a parameter within an interface, so the members may keep default widths no matter what each instance passes. I run three values. With 8'h23, 8'h33 and 8'h44 and x=0x0E, y should be 3, 7 and 15 in turn. In the 4-bit case the increment stays inside the member's width without wrapping.

For connections I cover ".*" first beside a named ".o(link)". I cover a modport-qualified instance passed by name, by position, and beside ".*" inside a generate block, with a parameterised width carried through a "mid" module that is itself connected by ".*". I also cover an unpacked array "err [3]" picked up by ".*". The modport-subset test needs more than values. It asserts that instance d gets a port bus "o.q" and none for "o.r", because only the modport's members should become ports. Then z = ~(a+1) = 8 for a=6 confirms that a member driven in the parent reaches the turner through its own modport.

The fixes themselves probably belong in the tokenizer or name parser, the connection matcher, the scope tables and the interface parameter evaluation. Each still needs a look before I touch it. I keep the tests independent of how those fixes are built: they check only elaboration without errors, flattening, a few port lookups, and evaluated values.